A line item whose path has been edited so that it holds more than two points (for example, bent into a corner) does not survive an IWB export and re-import correctly. It should come back as a free-hand stroke that keeps every point, rather than collapsing to a two-point line. The round-trip test should cover this case so that it stays fixed.

The round-trip test builds a page of shapes, exports it to IWB, reads it back, and compares object descriptions. In describeObject, the expected-kind mapping turns squares into rectangles and every kind not in the `own` list into btTableTool. btLine keeps its own kind, so the test only ever checks straight two-point lines. A btLine whose path has more elements cannot be written as a two-endpoint line without losing points. Such a line should come back as a free-hand stroke, which is btPencil. The writer probably needs to detect this case and emit a polyline instead; that still needs a look in the exporter.

In buildDocument I add a three-point bent path at 700,40 via addCurveItem, using fnPathSceneCoords and kind btLine. Then, in describeObject, a btLine whose path elementCount() is not 2 is expected back as btPencil. I put this check before the square and table-tool branches so that it takes priority. A plain two-point line still maps to btLine. This pins the export behaviour without changing how normal lines are expected.